The program's own modal windows, such as the parse table view and the About box, open directly with no way to script or photograph them. This stops tests from driving them and stops the user manual's screenshots from being taken from the real windows. The print dialog also hides the page range, even though printouts are now meant to respect one.

Today the Dialogos interface covers message boxes, the Yes/No/Cancel question, and the file, print and font dialogs. Anything the program shows as its own QDialog probably still calls exec() on the spot, which bypasses the interface. I want one more virtual method that takes the QDialog and returns its result. DialogosQt simply runs exec(). The scripted DialogosGuion records the window's title, shows it, applies the next scripted action, or answers Rejected when none is left, and hides it again. That gives tests a hook, and it lets a headless capture tool show each window and grab it, so I don't need a separate screenshot path inside the windows themselves. Callers such as the table and About actions still need to be switched over to this method.

ElegirImpresora currently turns PrintPageRange off because the whole text was always printed. The premise is that printouts now honour a range, so I enable the option and fix the comment. I still need to check that every print path actually reads fromPage/toPage. Tests should check that a scripted window shows up in the record as "ventana|title|", that it yields the scripted result, and that it yields Rejected when there is no script. They should also check that printing a page range outputs only those pages.